Each CLI command today builds its own host and engine, and the settings are loaded and saved by hand beside the engine. Two copies of the settings can drift apart, and every command repeats the same open-and-fail boilerplate. The CLI should reach the core only through the engine, opened once per run. A failure to open should give exit status 1.

Right now CliContext::Begin runs BeginApplication and then LoadSettings into a Settings member. SaveOrThrow writes that member back and raises a UsageError when the write fails. Meanwhile the scan command builds its own CliHost and Engine, calls Open, returns kExitTaskFailed when that fails, and then calls engine.SaveSettings itself. So the settings live in two places. With the engine becoming the single entry point to the core, handing out a settings snapshot and reporting each command through a CommandResult, the copy kept in the context has to go. I will have the context own the host and the engine and create them lazily in engine(). Commands that never touch the engine then don't open the databases.

If Open fails, engine() throws a new TaskFailed, which maps to exit status 1 and is distinct from UsageError. The top-level handler that catches UsageError probably needs to catch TaskFailed too, and that needs checking. A static OrUsageError helper turns a failed CommandResult into a UsageError carrying its message, so commands can unwrap results in a single call. I am keeping the host before the engine in member order. Members are destroyed in reverse order, so the engine, which holds a reference to the host, goes first. Every command that used SaveOrThrow or settings has to move to engine(). Tests should check two things: a home whose databases cannot be opened gives status 1 through TaskFailed, and a failed command result surfaces its message as a usage error.